Every stopped movie opens its decoder only when triggered. That delays the start of a clip, most noticeably for HD clips, exactly when a performer hits a cell. Each loaded movie also keeps a full-size drawing surface it no longer needs, which adds memory across a large project.

Clips in the banks the decks are showing should be ready to start at once. Re-triggering a clip that has just stopped should not pay the opening cost again. All other loaded movies should hold no decoder, so a project of many HD cells stays within reasonable memory.

Today OnInit creates the bitmap and then asks QuicktimeService for a GWorld built on it. That surface's pixels are what the bitmap falls back to between plays, through showSurface. If the surface cannot be made, the movie fails to load with "no surface of WxH". Decoding is fully lazy. openDecoder, on the worker thread, constructs a MovieDecoder and opens the path every time the movie starts. When workerMain ends, it resets decoder_ so the pictures go away. A stopped movie therefore costs little memory, but every trigger pays the full open before the first decoded frame arrives.

The surface is dead weight. The class already decodes firstFrame_ at load, at the working size, to show on trigger. So the bitmap can look at that frame between plays instead. I am replacing showSurface with showFirstFrame, which points the bitmap at firstFrame_'s pixels with a row stride of width times four and clears onShow_. I am dropping surface_, surfacePixels_ and surfaceRowBytes_. OnStop and OnInit call showFirstFrame. OnClose just resets onShow_ and firstFrame_ before deleting the bitmap. showFirstFrame does nothing when firstFrame_ is empty, so I should check that OnInit sets it before the call.

For the latency I considered two simpler options. One is keeping every decoder open after the first play, but an HD decoder holds tens of megabytes of pictures, and 144 cells makes that unacceptable. The other is opening all decoders ahead at load, which has the same cost. What I actually want is a per-movie standby object. It opens a decoder in the background while the movie is wanted, keeps the decoder for a while after a stop, and closes it in the background otherwise. The worker's openDecoder first calls standby_->Take() and only opens its own decoder if nothing is ready. At the end, the worker hands decoder_ back with GiveBack. The standby is a shared_ptr, probably so background work can finish safely after the player lets go. Putting a decoder aside should also drop its spare frame buffers, so MovieDecoder gains ReleaseSpareFrames, which clears the MovieFramePool and frees the buffers outside the lock.

"Wanted" is decided outside the player: the cells of the banks the decks show. A static SetWantedMovies takes a list of VisualSource pointers and marks each loaded movie wanted or not. That needs a static registry, loadedMovies_, guarded by loadedMutex_. Movies register at the end of a successful OnInit. OnClose removes the movie under the same lock, and only if loaded_ is set. It does this after stopWorker and before closing and releasing the standby, so SetWantedMovies never reaches a movie whose standby has been released. HoldsDecoder reports a worker that is running or a standby holding a decoder, which is useful for checks.

The edge cases are in the worker. If openDecoder fails, the worker still calls GiveBack(nullptr) so the standby knows the play ended. If decoding throws, decoder_ is reset inside the catch, so a decoder in an unknown state is never offered for reuse. GiveBack then receives null. The normal path hands back the live decoder. Taking a decoder from the standby still goes through SetOutputSize and SetAbortFlag, because it was opened without them.

To pin this down I am extending the bench's project-memory case. It marks the 18 cells of banks 0 and 8 as wanted, waits for the standby work to go idle, plays two cells, then prints the open-decoder count alongside resident memory. Afterwards it clears the wanted set. The bench now boots the GPU level, since that supplies the working sizes. Tests should cover these cases:

- Only wanted movies hold decoders.
- A re-trigger after Stop reuses the kept decoder.
- Unwanted movies drop theirs after the delay.
- A failed open or a mid-play exception leaves no decoder held.
- Closing a movie while its standby is opening does not crash.